The crash-test writer only exercises single puts and putMany, so nothing checks that a multi-table write group stays all-or-nothing when the process is killed mid-write. It should also periodically write a note, a tag and a meta key as one unit, so crash checks can confirm that no partial group survives.

Today the helper loops forever. For every tenth n it writes a putMany of five "notes" rows. Otherwise it writes one put. It prints "ack <n>" once the store reports the write done. The store now offers a batch that wraps arbitrary work in a transaction, or in a savepoint when nested, and the sync engine relies on it to store a page's rows and its cursor together. Nothing in this helper drives a batch that spans tables and meta, so a kill landing inside one is never observed.

For n ending in 5 I add a branch that runs store.batch with a "notes" row "<n>-note", a "tags" row "<n>-tag" and meta "mark:<n>". It uses VD_TRY_VOID so a failure stops the group. I place it after the n % 10 == 0 case so the two never overlap. The header comment has to describe the new shape. The checker on the other side probably needs a look too: for any acked n ending in 5 it should find all three pieces, and for an unacked one it should find all three or none.